The CLI test helpers carry names that are too generic. ReadAll gives no hint that it reads a whole file's raw bytes, and TRun does not say which program the captured run was of. Tests that check whether output files are left unchanged or are written correctly read less clearly because of this, and short names like these are easy to mistake for other helpers. Rename both helpers so their purpose is obvious where they are used. The design-file CLI test and the other CLI tests should switch to the new names, and nothing the tests check should change.

In this test file the using-declarations pull in testing::ReadAll and testing::TRun next to testing::RunZorv. The design-file tests use ReadAll to take a snapshot of the exported template, then compare against the snapshot after design-file runs headless, with and without --db, to confirm the file is left as it was; they also use it to read a plain text file back against its known contents. TRun holds what RunZorv returns: Code, Out and Err. Neither name says what it stands for. ReadAll could mean reading from a stream or a directory, and TRun could be any run. In tests that compare bytes exactly, including a UTF-8 BOM elsewhere, a name that says "the bytes of this file" carries its weight.

I'm renaming them to ReadFileBytes and TZorvRun. The TZorvRun name matches RunZorv, which produces it. The shared testing header that declares them needs changing, and so does every CLI test that uses them: the output tests, the settings tests, the report tests and this one. I'll check the header for remaining callers. I'm not keeping the old names as aliases. A clean rename lets the compiler find every use I miss, and a leftover alias would let the old names creep back in.

This file needs only three kinds of edit. The using-declarations change. Each local of type TRun becomes TZorvRun, including the one for the fresh new.zrt run that must not create the file. Each ReadAll becomes ReadFileBytes. The assertions keep their exact values: the exit codes 0 and 1, the "Opened … in the designer and closed it" output, the "is not a report template: " message, and the unchanged "shopping list\n" contents. That is how I can tell the rename alters nothing the tests check. No new test is needed, because the existing tests compiling and passing is the proof.